The core has no way to ask a person to pick a file to open or save. The GUI, the CLI and tests each need their own answer. Tests in particular must be able to script which file is picked, or a cancel, and check which dialog appeared.

The Dialogs interface is the core's only channel to a person. Today it covers questions, progress, the busy pointer and ending the program, but nothing for choosing a file. I am adding a pure virtual chooseFile that takes a FileChoice mode, a title, a "|"-separated filter and a start path, and returns an empty string on cancel. Every implementation then has to override it. The non-interactive one just returns empty, because nobody is there to pick a file, so it counts as a cancel.

ScriptedDialogs follows the same pattern as its answers queue. There is a files deque. chooseFile records the title in fileDialogTitles, pops the front file, and returns empty once the deque runs dry, so an empty queue reads as a cancel. clear() has to empty both files and fileDialogTitles, or state leaks between tests. Tests should pin down the queue order, the empty-queue cancel, the recorded titles, and the reset done by clear(). The mode, filter and start arguments are ignored for now.